In the document list window, a failure to read data is handled unevenly. Filling a lookup filter, switching the person list when a department is chosen, and switching the car list when a fleet is chosen all have no error handling, so a database error in any of them escapes the handler. Refresh, modify and delete catch only standard exceptions and show a message without logging it. Rows fetched lazily by the grid model have no error reporting at all. Every such failure should be shown to the user and logged the same way, and the window should stay usable.

Today `DocListWindow` catches errors in only three places: `runQuery`, `modifyCurrent` and `deleteCurrent`. Each uses its own try/catch on `std::exception` that passes `e.what()` to `prompter_.error`. None of them writes to `ctx_.log`, and none catches anything that is not a `std::exception`. In `buildFilters`, the unfiltered lookup load and the department and fleet slots call `ctx_.lookups.load` with no protection at all. A database error there either aborts building the filters or leaves a Qt slot with an exception in flight.

The other windows in this round, the trip form, the main window, the login dialog and the roster editor, are moving to the shared `guarded(this, prompter_, ctx_.log, fn)` helper. It shows the failure, logs it, and returns whether the call succeeded. I use the same helper here rather than adding more local try/catch blocks. One helper gives every window the same message, the same log entry and the same handling of non-standard exceptions. Its boolean result also keeps the control flow I need.

The edge cases sit in that control flow. In `runQuery`, when `myRef` fails I still have to restore `filter_ = previous` and return before `queried_` is set, so I branch on the result. In the fleet slot, `carBox->setList(LookupList::FleetCar)` should run only when the fleet-car load succeeded; otherwise the box would point at a list that never filled. In the department slot, the person box should still be cleared even if the load fails, so I ignore the result there. For the unfiltered lookup load in `buildFilters`, a failure should leave an empty `LookupBox` and the rest of the filters should still build.

In `modifyCurrent`, I put `modifyHandler(id)`, `myRef()` and `selectDocument(id)` together under one guard. That way an error from the handler itself is also caught, which the old code did not do. `deleteCurrent` keeps `softDelete` followed by `myRef` under one guard.

The grid model is the remaining gap. `ResultModel` reads rows on demand from its `ListCursor`, and those reads happen outside any of my handlers. So in `myRef`, right after creating the model, I call `model->reportFailuresTo(this, prompter_, ctx_.log)` so fetch errors go through the same path. I still need to confirm that `ResultModel` offers this call, or add it, and that `guard.h` is included in this file.

Tests should pin down several behaviours:
- A failing `myRef` during a query leaves the old filter in place and `queried_` unchanged.
- A failing fleet-car load leaves the car box on its previous list.
- A failing delete or modify shows exactly one error and writes one log entry.
- A failing lookup during filter building still produces a window with all filter boxes present.